When a record is deleted from another window after the list window has read its rows, choosing that row and pressing Update or Delete currently passes the stale ID straight to the editor. The user then gets the database engine's "no current record" error instead of the system's own message. What is wanted: the usual "データは見つかりませんでした。" message, no edit window opening, and the list re-read so it shows the rows as they are now. Separately, Tab in the list window should stay on the grid and skip the read-only description box.

Right now cmd_Update_Click and cmd_Delete_Click take currentId() and pass it straight to m_context.recordEditor.update or remove. The list is a snapshot. If another window deletes the row, the editor works on an ID that no longer exists, and the failure comes back as the engine's error instead of something the user understands. The fix is to check that the record still exists just before handing it over. The check belongs in the registry, next to Set_List_Query, because that is where the family's table word and key column are known. A Record_Exists function can run a SELECT 1 on the first list column. I'm assuming that column is the key, which probably holds for every family. The check should return an error only when the query itself fails. If the ID isn't numeric, or the family has no columns, it answers with an empty result.

In the window, a small stillThere helper decides what to do with the answer. A query failure goes to reportError. A missing record shows shell::xMsg_Not_Found and then calls requery, so the list drops the stale row. In both cases it returns false so the command stops. In Delete the check goes after the existing confirmation-and-selection code, just before remove. In Update it goes after currentId().

The test is data-driven over open and delete. It selects 加藤次郎 (ID 5), deletes that row with plain SQL, and clicks the command. It then expects exactly one not-found message, no editor calls in script.calls, and the remaining three names in order. I'll also pin the Tab order using the shared tabStops helper: one Tab from the grid lands back on dbg_List.